The parameterised EveryModel tests run the emulator under a virtual clock that only knows whether the emulator owes bytes. Idle time still advances in 40 ms slices, even when nothing is in flight. That makes the timing loose and slow. The clock should consult the emulator and the comm port under test together, so idle slicing is no longer needed. The SessionEnd PCR test needs the same treatment.

Right now SetUp turns on the virtual clock and sets the idle slice to 40 ms. It gives the clock one callback, SetOwed, which returns emulator->Owes(). TearDown clears that callback, turns the virtual clock off and sets the idle slice back to 20. The clock only sees half the conversation. It knows when the emulator has bytes pending, but nothing about the comm side. So the fixture needs the coarse idle slice to keep time moving, and that blurs any timing the tests check.

I'll switch to the richer peer interface. A test_clock helper builds a peer from two lazy getters, one for the emulator and one for the comm port, and test_clock::Use hooks the emulator into the clock. With both sides known, the idle slice can go to 0. The getters have to be lambdas because emulator is created in SetUp and comm may change. In the SessionEnd test MainForm can be null, so its getter must return nullptr then. Teardown clears the peer with an empty value before restoring the 20 ms slice. Probably every test that used SetOwed needs the same switch.